Splitting looks up the source, the part names, the checksum files and the join script by path at every step. If a folder is renamed or replaced while a split runs, later checks and writes can land in a different folder than the earlier ones. When the user then agrees to delete the source, the code checks by following the path again. That can delete a file other than the one that was read.

A split should stay in the folders it started in, from the first look to the last deletion. It should delete only the exact file it split. It should also wait, with a notice to the user, while another run holds the set's folder.

Today `Splitter::run` opens the source with `openForReading(fs, source, &sourceStat)`, which resolves the full path. `nameIsSafe`, `retireOlderSurplus` and `checksumNamesAreFree` all call `fs.stat` or `fs.lstat` on full paths. `PendingSet` gets the parts' folder as a plain string from `folderOf`. After the user answers yes, `isUnchanged` runs `fs.stat(DeletePath)` and compares with `detail::sameVersion`. Every one of these resolves the directory chain again, so nothing ties the later steps to the folder the earlier ones saw. The deletion list passed to `finishOperation` is only strings, so whatever deletes it must resolve the path once more.

My plan is to hold a `detail::Folder` for each folder from its first use. `sourceFolder` is opened before the source is read, and the source is then opened with `openForReadingAt` by its file name. `partsFolder` is opened once the base name is known. It goes after `namesAreUsable`, so an unusable name is still refused first, and before `namesAreSafe`, which now stats through `partsFolder->reach`. The other name checks switch to `lstatAt(partsFolder->fd(), …)`. The same held folder goes to `nameLengthRefusal` and `PendingSet`.

If a folder cannot be opened, `Folder::failureFor` reports it. For the source's folder that is an Open failure. For the parts' folder it is a Create failure on the first part name, which is where the user would expect it.

I considered a cheaper fix: just stat the source again right before deleting. That still leaves a gap between the check and the unlink, and the earlier name checks could still look in a different folder than the one being written.

So the deletion list becomes `DoomedFile` entries. Each carries the held folder, the path for messages, and the status that was checked, so the deleting side can confirm the name still holds that file. `finishOperation` also needs the operation name and the parts' folder, because the kept files are named relative to it. The assembler side gets the same treatment in its own file.

`DeletePath` can sit in a different folder from `Filename`. In that case the code opens that folder when the question is answered, keeps it alive in a local optional that outlives the lambda's return, and still requires the same file to be there. A symbolic link at `DeletePath` is a subtle case. The new `unchangedSource` uses `lstatAt` first, then follows the link through `reach` to compare the target with `sourceStat`. It returns the link's own status, because removing the name removes the link and not the target. A changed or replaced source still yields an empty optional and the `sourceChangedMessage` refusal.

Separately, the pending set gets a `LockWait` built from `context.lockWaitMilliseconds`. Its notice is routed to `context.progress->onNotice` when a progress sink exists. I still need to check how `PendingSet` uses that wait.

Tests should cover these cases:
- Rename the source's folder between reading and the delete answer, and confirm the source that was split is what gets judged.
- Replace the source after splitting, and confirm it is refused.
- Use a symbolic link as `DeletePath`, and confirm only the link is a candidate for deletion.
- Use a `DeletePath` in a folder other than the source's.
- Make the parts' folder unopenable, and confirm a Create failure naming the first part.
- Hold the lock from another run, and confirm a notice appears within the configured wait.